Each effect kind (Scroll, Image, Frame, Fade, StencilWorks, Scene and the rest) unpacks its command arguments by hand in its constructor. It reaches into positions 0, 1 and 2 with argumentAt, picks .text or .intValue, and spells its kind name as a string literal at registration. Nothing in one place records which arguments a kind takes, in what order or of what type, and nothing ties that to the name the kind is registered under. I want every effect's parameters and kind name described once, in a shared form, with behaviour unchanged, so the layout cannot drift between effects and whatever else reads it.

Today Scroll's constructor takes argument 1 as speed and argument 2 as an int it names unused. It lays out text fetched from argument 0. It registers as "Scroll". Image, Frame, Fade, StencilWorks and SceneEffect follow the same pattern, and some also call readProps on a Controller1D from a text argument. Each class copies the arguments into loose members. So the positions and types live only in each constructor, and the kind name is a separate literal.

I'll have every effect hold a single parameters record, filled by readParameters<XParameters>(arguments), and register with XParameters::kindName. That way the argument layout and the name come from one description, through the catalogue and parameters headers, rather than per-class argumentAt calls. I could have kept the members and swapped each literal for a constant, but that still leaves the positions scattered. For Scroll, parameters.textFile replaces argument 0 and parameters.speed replaces speed. The wrapping uint32 product in render must stay exactly as it is. The third value is still read and kept but affects nothing, so I'll note that in a comment at the member. In SceneEffect, the scene reference is bound from parameters.scene in the initializer list, so parameters must be declared before scene. Members initialise in declaration order, and the wrong order would read an unbuilt record. Frame and Fade cast the colour to D3DCOLOR today, and the new parameter field needs the same type.

Tests should pin down that each kind still registers under its old name ("Scroll", "Image", "Frame", "Scene", and so on). They should also check that each argument position lands in the same field, and that Controller1D fields parse their props text as before. Scroll's pixel count for large speed × elapsed should still wrap, and Image's mode 0 should still skip opacity.